The window tests check grids through the grid's own VB-style accessors: column width in twips, caption, the update and add-new switches, the current row and the bookmark. These report what the grid object stores, not what the Qt view and model actually show. So a width that never reaches the view, or a header title set only on the wrapper, would still pass. The tests in the Selvane, DbEdit, ImpTSelvane and DBGrid suites should check the grid as displayed (view column widths, model header text, the view's current row) and keep the same expected values in twips and text.

In the Selvane window tests, the city-ordering, nation-ordering and AggiornaDb cases read column widths with DBGrid1->Columns(i).Width() and DBGrid2->Columns(i).Width(), and they read the nation column title with Columns(1).Caption(). These calls answer from the wrapper's own column objects. The DBGrid unit test shows what that costs: the first column, set to 500 twips, reports 495, because the wrapper stores the value after rounding it to whole pixels. The assertion is really about the grid's bookkeeping. If the view were never resized, or the header never given the title, the test would still pass.

I want the assertions to read the rendered state. For titles, the model's headerData(section, Qt::Horizontal) is the text the header shows, and the DBGrid test already checks the "City" header that way. For widths, the view's columnWidth is in pixels, but every expectation in these tests is in twips (500, 3000, 2200, 2100, 6500 for three DbEdit columns together). Rewriting them all as pixel counts would hide the twip sizes the forms are designed in. So I'll add a shared fixture header with a helper that turns the view's pixel width back into twips. The existing EXPECT_NEAR tolerance of 15 should still absorb the whole-pixel rounding, probably one pixel's worth at the usual scale, but I need to check that against the conversion the platform uses. The DBGrid unit test is the one place where I'll pin the raw pixel value, 33 for 500 twips, so the rounding itself stays covered.

The same header will also give the other suites what they read from the wrapper today. A caption helper replaces DBGrid->Caption() in DbEdit and ImpTSelvane, where captions such as "Amici  2" and "Nazioni" must still match exactly. A row helper replaces Row(), and it has to keep -1 when there is no current record, as in the Seek past "Zz" case. The update and add-new checks move to the model's allowUpdate and allowAddNew, which is what actually blocks editing. The bookmark check becomes a check that the view's current row shows "Roma". The DbEdit deletion case will compare the view's current row with the helper's row instead of with the recordset position. That comparison still needs a look, to make sure it compares two different sources and is not the same value read twice.

In this file the change amounts to a new include, a using-declaration for the width helper, and the five width checks and one header check in the three tests. The other assertions in those tests stay as they are. The thing to pin down is that the expected twip values are unchanged while the value under test now comes from the view and the model.